The spectrum view does not offer what the octave view already has: a dB SPL scale and a correction for the microphone response when the device is calibrated. Users want the spectrum to read in calibrated SPL, applying the stored microphone file, with the choice remembered between sessions. The view must also follow calibration changes as they happen.

In this file, RedrawBandsFrame redraws only FormBands, because the octave view reads the device's stored calibration and microphone file at each frame. Once the spectrum view also reads them in DrawSpectFrame, to set its SPL offset and load the mic response, it needs the same trigger. Otherwise it keeps showing the old scale after the calibration changes, until something else redraws its frame. The simplest fix is to extend this function rather than add a second entry point. When FormSpect exists and is visible, I call DrawSpectFrame and then InvRectSpect, mirroring the bands pair. That means including views/SpectForm.h here and updating the comment to cover both views.

StartSource needs the matching change so that a device switch redraws the spectrum frame too. The settings table grows to hold "FormSpect SPL", stored last and defaulting to off. A test should pin down three things: the round trip, the fallback in a file written before this setting existed, and the rejection of a value of 2.